When quorvane-cli is given a gateway address through --port that cannot be read, such as one with no port, a port of 0 or above 65535, or text after the port, it should reject it as a usage error (exit status 2, nothing on standard output). The message should name the actual fault and the accepted forms, rtu-tcp://HOST:PORT or modbus-tcp://HOST:PORT, so the operator can fix the address.

Today the Qt side only asks parseGatewayName for the address in a well-formed name, and it returns nullopt with no reason otherwise. The simulator's --listen parser did keep reasons of its own, "no port after the host" and the expected-form text, but only for the simulator. With the gateway address and its framing moving into codec as codec::GatewayAddress, the CLI can report the same reasons from one shared reading of the name. I don't want the CLI to keep a second copy of the parsing just to produce error text. The message is built as "quorvane-cli: option --port: " plus the reason, then "; expected rtu-tcp://HOST:PORT or modbus-tcp://HOST:PORT (see quorvane-cli --help)".

Port 0 needs care. A listener reads 0 as any free port, but a client cannot connect to it, so the CLI must reject it with "the port must be 1..65535", and 70000 gets the same message. The tests should cover several commands (run, scan, set) and both "--port X" and "--port=X", so the check can't sit in one command's path only. The cases to cover are a missing port, 0, 70000 and a trailing "/x" ("nothing may follow the port"), each exiting with 2, empty stdout and that exact stderr text.